When the program loads its records (config.json and the like), any read failure other than running out of memory is quietly ignored, and the defaults are used. That is only right when the file is simply not there. A record that cannot be read — no permission, an I/O error, a folder or FIFO in its place, a file far too large — should be reported as an error naming the path, not treated as if it were absent. Callers of the file reader therefore need to tell "nothing at the path" apart from other failures, as they already can for "too large".

Today ReadResult carries a single bool saying whether the file was over the reader's limit. Every other failure looks the same: a Result error string and nothing else. The record loader can only compare the error text against kNoMemoryToRead and swallow everything else, so a record that exists but cannot be read looks identical to a missing one. The cause is that the reader throws away the errno that open_regular_file met. I replace the bool with a three-way kind (missing, too large, other) and set it at each failure point. too_large() stays as a convenience, now true only for a failed read of that kind. String-matching on OS messages would be fragile, so it is out.

In InputFile::open I ask open_regular_file for the errno and count ENOENT and ENOTDIR as missing. A dangling symlink gives ENOENT, and a path through a regular file gives ENOTDIR. Both really mean "nothing there that a new file could not replace". EISDIR, ENXIO on a socket, "not a regular file", and the errors from read_whole and bad_alloc all become Other. The constructor now takes the kind explicitly, with no default, so no failure site can forget it. from_failure forwards it. size_text moves into the shared text helpers, because the record loader now reports its own size limit and the HTTP client has a narrower copy of the same function. The record loader then reads with a limit and returns an error naming the path for anything but Missing.

Tests should pin down the kind for each failure: missing, dangling link, and path-through-file are Missing; directory, FIFOs, /dev/null, and socket are Other. They also need a failure after open, such as reading /proc/self/mem, which should give EIO and Other.